The outgoing-invoices zoom window's header still declares its classes in the global namespace, while the document editors and the related-documents picker are moving into a shared documents namespace. The zoom window should sit in that namespace alongside ModelloDocumenti and the editors. Existing code that names it unqualified should keep compiling. The header should also stop using an inline elaborated "class QSqlRecord" in a parameter list, and its comment alignment should follow the project's formatting. Behaviour stays unchanged.

Right now the header forward-declares ModelloDocumenti at global scope and declares Zoom_fatture_uscita there too. The static riga_documento takes a "const class QSqlRecord &", which silently introduces QSqlRecord as an elaborated type. The editor base and Selezione_Bolla are moving into a documenti namespace in the same effort. So a global forward declaration of ModelloDocumenti would name a different class than the one the model header probably defines inside documenti, and that mismatch breaks the build. The zoom window has to move with them.

I'll keep the Qt forward declarations (QComboBox, QLineEdit, QListView, QModelIndex, QTimer) outside the namespace, because Qt types must stay global. I'll add QSqlRecord among them so riga_documento can take a plain const QSqlRecord &. Then I'll open namespace documenti before ModelloDocumenti and close it after the class. ControlloReport is used as a member and in stampa_su. It comes from an include above these lines, so it needs no forward declaration here, but I should check that it stays reachable from inside the namespace. To avoid touching every caller at once, I'll add "using documenti::Zoom_fatture_uscita;" at global scope after the namespace. Selezione_Bolla and the tests take a different route, with "using namespace documenti" in the test file. One targeted using-declaration in the header exposes only this class and keeps the rest qualified. The trailing-comment spacing on the Command*_click slots and the filter members gets reflowed to single-space alignment, and no member changes.

The out-of-line definitions in the matching source file still need to be wrapped in documenti or qualified, or they will define free functions that don't match. Any other forward declarations of Zoom_fatture_uscita elsewhere need a look. A test only has to confirm that the zoom still builds, lists, and hands the selected number to an editor as before. Nothing observable changes.